The comment on getLibListByClients gives the accepted condition only as an abstract grammar (`AND <LC|H>.<column> <op> <number>`). That leaves callers unsure of the exact string to pass. They need concrete examples of valid condition text, leading space included, to write conditions the call accepts.

Right now the comment documents the condition parameter with two grammar templates. One is a comparison of a number against an LC or H column. The other is a [NOT] IN list of numbers. A template like that hides details a caller needs, such as whether the term starts with a space before AND and how an in-list is written. Since anything outside the form makes the call fail with 259, that ambiguity probably costs callers failed calls. I'll replace the templates with real strings, " AND LC.ClientId = 31" and " AND H.ClientId NOT IN (30,31)". A short parenthetical keeps the general shape: a column, compared with a number or tested against an in-list of numbers.

The rest of the comment stays as it is: the LC/H meaning, the empty-condition case, and the 259 failure note. The function signature doesn't change. The examples have to be strings the parser really accepts, so I still need to check the parser for the leading space and for in-lists with no spaces after the commas. A test that feeds both example strings and expects success would keep the documentation honest.